Analysing a track currently writes the measured BPM into the track file whenever that file has no tempo on record. This happens both on a deck and in batch analysis. DJs don't want their files modified silently. By default, analysis should leave every track file untouched. Writing the tempo should happen only when the DJ opts in through an analysis setting. The deck should still play at the measured tempo either way.

In TfrmPlayer::ApplyAnalysis, when the analysis finds a BPM and the track has none, the code queues work on the stream through Run. That work calls analysis::ApplyAnalysedBpm on Sound->Info unconditionally, then sets BaseBpm from the file's tempo or, if that is still empty (a locked record), from the rounded measured value. I'll make the write depend on a new setting under kAnalysis, defaulting to off. I read the setting on this thread and capture it into the lambda rather than reading host_ settings inside the queued work; that is probably simpler, though I haven't checked whether the stream thread can read settings itself. The BaseBpm fallback already covers a tempo that was never written, so only its comment needs widening. The early return for a missing Sound or an existing tempo stays.

TfrmMain::TrackAnalysed has the same unconditional write for tracks no deck holds, so it needs the same gate. Tests should pin down that with the setting off, loading a track leaves the file's bytes unchanged while the deck still shows and plays the measured BPM. The existing write-on-load test must turn the setting on. A batch test should check that nothing is written by default and that the field holds the value once the setting is enabled.